Combining short options on the command line, such as "-tr", silently applies only the first letter. The rest are dropped with no warning. A user who types "-tr" expects both a test initialisation and a restart, the same as "-t -r". Clustered flag letters among x, r, t, h and d should each take effect so that none is lost.

Today readParams looks only at arg[1] for a dash argument of at least two characters. A single switch maps the letters x, r, t, h and d to closeOnExit, restart, testInit, help and disableHeaders. So "-tr" sets testInit and ignores the r. The 'v' case and the other letters take a value, so a general "split every cluster" rule would be wrong: in "-v..." the trailing text is not more flags. I accept a cluster only when every character after the dash is one of the five plain flag letters. That check is find_first_not_of on "xrthd" from position 1 returning npos. Then I set each letter and continue. Anything else falls through to the existing switch unchanged.

To avoid two copies of the letter mapping, I move it into a private helper, setFlag, declared in the header. The switch's plain cases then call it too. Mixed arguments like "-tv" still go through the old path, taking t and dropping v, since the cluster test fails. Tests should pin down that "-tr" sets both flags, that "-xd" sets both, that "-t" alone is unchanged, and that "-v" still follows its own path.